The stage-finalisation benchmark runs its planning step only once, before the timing loop. After the first iteration the finalisation has released the tile scratch that later iterations need, so every iteration after the first measures work on a torn-down session. Each timed iteration should start from a properly planned session so the numbers mean something, and a planning failure should stop the run instead of going on.

Right now BM_StageFinalisationAndHandOff calls PrepareIntermediateMerge once, outside the loop. Inside the loop it only recomputes the top and bottom tile weights while timing is paused, then times RunIntermediateGridStage. The finalisation frees the tile scratch that the preparation set up, so from the second iteration on the weights and the grid stage work against a session whose plan is gone. Worse, a failed tile-weight computation only calls SkipWithError and the loop still runs. I'll move the whole plan into the paused region on every iteration: reset s->progressBase to 0, then prepare and compute both weight halves, all short-circuited into one flag. Resetting progressBase matters because a second merge on one session probably advances it from where the last merge left it. The new test expects 33 after two merges, which suggests preparation picks the value up and carries it forward.

I check the flag only after ResumeTiming, then skip with an error and break, so the pause and resume stay balanced and nothing failed gets timed. Alongside this, a test that merges one session twice and compares the samples shows that re-planning is repeatable.